When the show's music file can't be played, the MP3 decoder just returns false and nobody learns why. If the path names a named pipe instead of a file, opening it blocks forever waiting for a writer, so the program hangs during loading. Music decoding should refuse anything that isn't a regular file without waiting on it. When decoding fails, the caller should be able to get a short human-readable reason: a folder, a pipe or device, the system's open error, or an MP3 the decoder can't read. That way a misplaced or broken music file can be reported instead of silently ignored.

Today decodeMp3 calls mpg123_init once, creates a handle, runs configure and then mpg123_open on the path, and decodeOpened scans and reads everything. Every failure collapses into a bare false. Because mpg123_open opens the path itself, a FIFO in the music's place makes open() wait for a writer, and the loading thread hangs. A directory or device path also just fails without any explanation.

I want to open the file myself so I control how it is opened. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes opening a FIFO return at once. Then fstat the descriptor and refuse anything where S_ISREG is false. A directory gets "a folder, not a file", and everything else gets "not a regular file (a pipe or a device)". If open fails, the reason is strerror(errno). For a regular file I clear O_NONBLOCK again and give the descriptor to mpg123_open_fd. That means I now close the fd myself after mpg123_close. I prefer checking the opened descriptor over a stat before the open, the way the shader loader does it. With stat-then-open the path could change between the two calls, and the open would still block. The fstat also needs a guard: if it fails, info stays zero-initialised, so it can't be read as a directory by accident.

For the reason text, decodeMp3 takes an optional std::string* why, defaulting to nullptr so existing callers keep working. It is written only on failure. The reason starts as "the MP3 decoder could not start", which covers a failed init or a missing handle. decodeOpened gets a reason parameter, and on a scan failure or an empty or failed read it fills in "not an MP3 the decoder can read:" followed by mpg123_strerror. A configure or mpg123_open_fd failure keeps the initial default text, which is a little vague but acceptable. I'll reshape the function into a single exit, so the handle and fd are cleaned up on every path. The header comment and signature need the matching update, and the music loader can then store the why in its preload and print it.

Tests should pin down these cases. A mkfifo path returns promptly with the pipe reason. A directory gives the folder reason. A missing path gives the strerror text, "No such file or directory". A text file renamed to .mp3 gives the decoder reason. A valid MP3 still decodes with why left untouched. Passing nullptr for why must never crash.